Unrelated-machine instances are prepared for list scheduling as if each job had a single duration, although their rows hold one time per job per machine. The mean durations and everything derived from them are therefore wrong there. Separately, instance checks such as reading uniform speeds, checking that parallel sets are schedulable and decoding job-shop routes happen only inside the heuristic runners. Any other path can start scheduling without them. Every environment should have its instance data read and checked once, before its first schedule, and unrelated machines should use a proper per-job mean.

Right now `prepareListScheduling(set, n)` takes its per-job durations from the processing-time row itself. That is correct for single and uniform machines, where the row has one entry per job. On unrelated machines the row holds n×m entries, job-major, so the first n values are not the jobs' durations at all. The fix I want is to have the caller pass the n durations explicitly. Single and uniform machines pass `processingTimes.rowData(set)`. Unrelated machines pass a per-job mean over the m machines, computed into a new one-row `jobMeanDurations` matrix. For unrelated machines I also set `inverseSpeedSum` to m and `meanInverseSpeed` to 1, so the shared look-ahead behaves as if every machine had unit speed. The uniform helper becomes a general parallel-set preparation that branches on the environment. `jobMeanDurations` needs enough columns for the largest set, and that sizing probably belongs where the other tables are created in `load`, which I still need to check.

The second problem is where the checks live. `runUniformHeuristics` calls `requireSchedulableSets` and reads `speeds`, and `runJobShopHeuristics` runs a file-local `checkJobShopInstances`. Any evaluation that doesn't go through those runners (the GP evaluation, probably) can start without them. I'm moving all of this into a `prepareInstances` member that `run` calls right after `load`. It switches on the environment: uniform does the schedulability check and reads speeds, unrelated does the schedulability check, and job shop calls `checkJobShopInstances`, which becomes a member so it can be reached from there. Unrelated sets get checked up front too. Faults then surface before any result file is written.

I'm also declaring `remainingWork(set, job, first)`, which sums a route's operation durations from a position onward, in route order. It is probably meant for the job-shop remaining-work terminal. Tests should pin down three things. Unrelated means are the arithmetic mean over the m machines for each job. A bad job-shop route or a missing speeds file fails before the first result file appears. Single- and uniform-machine results stay unchanged.